Status recognition in the printer parser is only checked on a few sample replies. Nothing confirms that every byte which starts a status reply, in either of its two forms, is recognised. Nothing confirms that every other first byte is left alone as ordinary print data. A wrong byte in either direction would eat print data or leak status bytes into the output. I want that boundary pinned down completely.

Once a device is in use and recognition is on, CPrinterParser splits incoming bytes into a status queue and a data queue. Status replies come in two forms. The first form starts with one of a fixed set of bytes: 0x10, 0x14, 0x18, 0x1C, 0x30, 0x34, 0x38, 0x3C, 0x54, 0x58 and 0x5C. The second form starts with 0x35 and has its own continuation. The set has gaps, such as 0x50, that a mask-style test could accept by mistake, and nearby bytes like 0x35 belong to the other form. A handful of samples cannot show the line is drawn exactly.

I'll loop over all 256 first bytes and give each a fresh parser on device 0, so no state carries over between cases. Each first byte gets a continuation its form accepts: 0x4C 0x42 0x00 after 0x35, and 0x00 0x00 0x0F otherwise. The test then asserts one of two outcomes. Either exactly one status is queued and no data is held, or no status is queued and the whole four-byte candidate is held as data. 0x37 starts the protected block, which has its own test, so I skip it here. The existing Statuses and Held helpers cover the checks. The test uses std::find, so I still need to check that <algorithm> is included.